When the eyes look sideways, the iris and rows of the eye's opening should move in a way that reads as a real glance. Today the doc comment only promises a slide, with the margins spreading a little under the lids. The wanted behaviour: the iris slides at its height above the lower margin, and the rows close up or spread beneath the upper margin. The comment should say so, so that callers know what the deformation does.

The comment above the eye-look deformation, next to the declaration of LidLift, describes the horizontal case this way. The iris slides toward +x by `amount` eye widths, less toward the corners, which stay. The margins move along themselves, spreading a little so they tuck under the lids, and the lids stay. That says nothing about how the slide depends on height in the opening, or what happens to the rows near the upper margin. I am changing the behaviour so that the slide applies to the iris at its height over the lower margin. The rows then close up on one side and spread on the other under the upper margin, so the opening's contents behave more like an eyeball turning under the lid. Then the margins shift along themselves only a little, under the lids.

Because the declaration's comment is the contract for callers, I am rewriting that sentence to match. I am leaving the up-and-down part and "the lids stay" unchanged. The implementation in the source file has to change with it. A test should check three things: the corners stay fixed, the lids do not move, and displacement differs with height between the margins.